When the game cannot find its files, it names only the folder beside the program. An installed game also looks in a system data folder, so the message is wrong or incomplete there. It should name every folder it looked in, and it should still say what to do. Messages about damaged or missing catalogue files should stop naming a single "belongs in" folder, because the file path in the error already says where.

Today AssetFailureText takes `what` and an assetsFolder and says "The game's files belong in <folder>: reinstall…". main calls FindAssetsFolder with the program folder only, so there is one place to name. Once the lookup also covers the installed data folder, the result can be empty when neither place exists. That case needs its own message that names every candidate. For a damaged or missing file inside a folder that was found, the exception text already carries the path, so repeating the folder only adds noise. I'll drop that parameter and share one "Reinstall the game, or build it again with scripts/play." sentence between both texts.

MissingAssetsText joins the folders as "a, b nor c", puts "neither" in front, and ends with "exists" when there is more than one folder. A single folder gives "<x> does not exist." An empty list is not expected. The header needs <vector>, and main must check for an empty result before the try block. Tests should pin both the one-folder and two-folder wording exactly, and the startup-failure test should check the new text.